The scene commands (copy previous, insert, delete, clear, paste, insert pasted, copy to buffer) each repeat their own play check, undo copy, change and page refresh, and do it slightly differently. They should run as ordinary show edits through the console, so that every open page refreshes the same way after a scene change.

Today each command except copy to buffer calls BeginEdit, which returns false while the show plays and otherwise calls ToMemoryUndo. The command then mutates the show and calls ReturnPageControlAll itself. The pattern is scattered: for DeleteSceneCommand the refresh sits inside the DeleteCurrentScene wrapper, and LoadFromPaste quietly takes a second undo copy. The console now offers Edit, which takes the undo copy when asked, runs the change on the ShowState and announces the returned ShowEdit. I will replace BeginEdit with EditScenes, which takes a plain function pointer to the free scene operation, skips it while playing, and reports Reshaped. No captures are needed, so a pointer is enough. The member wrappers InsertSceneAfterCurrent, DeleteCurrentScene, SaveToPaste and LoadFromPaste have to go, because they would shadow the free functions of the same names.

InsertPastedScene has to keep taking two undo copies. It checks playing up front and then runs the insert and the paste as separate edits, which each check it again, so a restore brings back the inserted scene. CopySceneToBuffer takes no undo copy (Keep), keeps its status message and still reports Reshaped. Tests should pin down three things: every command except copy to buffer does nothing while playing; a single restore after InsertPastedScene leaves the inserted scene in place; and each edit is announced.